Every batch read or write of pictures' GPS positions starts Perl and ExifTool from nothing, once per lane. Their loading is a noticeable delay each time, and it falls on the user right after they ask for something. Showing the pictures window, or having new positions waiting to be written, already tells us what will probably come next. The wanted outcome is that the scripts for that operation are loaded beforehand and sit idle, so the operation starts at once. If they are gone when needed, the operation must still work as before.

Today BatchRunner::Impl has one BatchLane per lane. For each chunk, StartNext builds the full argv and calls StartRun, so Perl and ExifTool load only once the operation has begun. WriteScript also creates a fresh QTemporaryDir holding the batch script for every operation, and the finish path resets scriptFolder. Nothing outlives a single operation. That is the cause: no lane can hold a script that is already loaded, because even the script file vanishes between operations.

My plan gives each Lane a second BatchLane, `waiting`, plus `waitingFor`, which records the Next it was started for. A public Prepare(Next) starts, on each lane, the script in "wait" mode with a read or write hint, using the new BatchLane::StartWaiting. When StartNext has a chunk, it hands the waiting lane the arguments after "perl" and the script path (argv from index 2) through GiveRun, and then moves it into `runner`. If GiveRun fails because the waiting script died or no longer listens, I reset `waiting` and fall back to StartRun, so a prepared lane never makes things worse than they are now. I considered keeping a single BatchLane per lane and re-using it. But `runner` may still be reporting, or may be signalled by Cancel, so a separate object keeps the two lifetimes apart. To make this possible the script file must persist. WriteScript becomes HaveScript, which reuses the existing folder and script unless the file has disappeared, and the finish path no longer drops scriptFolder.

There are several edge cases. Prepare does nothing while busy, and nothing if the script cannot be had. If a lane already has a running waiting script for the same Next, it is kept. Otherwise it is replaced, so a switch from read to write discards the old one. The destructor path that terminates active runners must also reset `waiting`, or idle Perl processes outlive the runner. A prepared script has no pictures, so BatchLane has to disable its time limit by default, and the batch runner will limit each run by the pictures it holds. I still need to check that per-run limiting happens in the runner. A waiting script's output belongs to no run, so StartWaiting sets m_nRun to -1. GiveRun then writes the run number while workers may be reading it, which is why m_nRun becomes atomic. The hint for Prepare is "write" only for Next::Write, and "read" otherwise.

Outside this file, the header gains the Next enum, Prepare and an IsPrepared probe meant for tests. PicturesBatch calls Prepare shortly after the window is shown, after new-position data changes, and after each operation finishes. It picks Write when rows are waiting and Read otherwise. The batch script itself probably needs a "wait" mode that reads NUL-separated arguments from stdin, and that still needs a look.

Tests should prepare, wait for IsPrepared, and then check that reads and writes over both lanes succeed. After a write that uses both lanes, IsPrepared should be false, since the waiting scripts were taken. A key test kills the two waiting perl processes, waits until IsPrepared turns false, and confirms that a read still returns the correct latitude through the StartRun fallback.